The dose-accuracy statistics, meaning how far discharged weights fall from ordered ones per product and unit, are slow to gather. The statistics query works the figures out in plain SQL, so each weight text is converted to a number five times per dose. The figures should come out of one pass that reads each weight once. Results gathered per group should also combine into one without losing precision, so the shown mean, spread and extremes stay exactly as before.

Today DoseAccuracy is only a value built from sums that the query hands over: count, sum, sum of squares, highest, lowest and decimals. The query computes those sums itself, calling decimalValue on discharged and ordered for every one of them. I want SQLite aggregates doseAccuracy(discharged, ordered, decimals) and mergedAccuracy(figures) that keep a DoseAccuracy directly in sqlite3_aggregate_context memory. That memory starts zeroed, so the class has to treat all zero as "no doses" and stay trivially copyable. In this file that means add(), which folds one deviation in as a single-dose DoseAccuracy, and merge(). merge() must ignore an empty other. When this side is empty it must take other's highest and lowest as they are, not compare them against the zeros. Otherwise a group whose deviations are all positive would report 0 as its lowest. decimals takes the larger of the two.

An aggregate can only return one SQL value, so I serialise the state as text. toText() prints the doubles with 17 significant digits in 'g' format so they round-trip exactly. fromText() splits on spaces and returns an empty state unless there are exactly six parts. A test should pin down that text round-trip exactly on awkward values, and that merge behaves right with an empty side on either end. It should also check that add on a fresh state gives negative lows correctly. The statistics query probably still needs rewriting to use the new aggregates.